GO builds its word lists off the interface thread, and it needs synonym lookups while the window goes on using the same word source for its own lookups. Today the word source's thesaurus side is usable from one thread only: two callers at once would race on the loaded thesauri, the cache and the background openings. GO should be able to look up synonyms, antonyms and meanings, and check whether a thesaurus is installed, from its worker while the interface thread does the same. This must not break anything, including when the provider that owns the source goes away first.

At present WordSource keeps its thesaurus state (m_byLocale, m_loaded, m_loadErrors, the synonym cache and m_backgroundOpenings) in plain members and never locks them. openInBackground starts each opening with std::async and keeps the std::future in m_backgroundOpenings. It polls the future with wait_for(0) to prune finished ones, and the future's destructor blocks until the thread ends. loadError is an inline read of m_loadErrors. All of this assumes one caller, the interface thread.

GO's worker will soon hold a copy of the synonym lookups that shares the WordSource through a shared_ptr, so the thesaurus side must take concurrent calls. I am putting one mutex on the source and taking it for the whole of every thesaurus-side call: hasThesaurus, loadError, openInBackground, isOpeningInBackground, synonyms, meanings, the cache, and a new antonyms entry. It has to be recursive, because these calls call each other. synonyms and hasThesaurus both go through the loading path, and openInBackground may be reached from code that already holds the lock. Per-member locking would be finer, but the loading and reopening logic touches several maps at once, so one coarse lock is easier to get right. Lookups are short, apart from waiting on an opening. loadError can no longer be inline, since it has to lock as well.

The spelling side stays the interface thread's alone, and I am saying so in the class comment rather than locking it. thesaurus(locale) hands out a raw pointer that any later lookup may invalidate, and a lock cannot help across calls. Its comment will limit it to a caller that is the source's only user, the tools.

The std::future design no longer fits. If the provider drops its share, the source may be destroyed on GO's worker, and its destructor would then block on an opening thread. Openings should also run on the program's job pool rather than on unmanaged threads. So each opening becomes a shared_ptr<Opened> holding its own mutex, condition variable, finished flag, file and error. The job keeps one share and the source the other, so either can go first. A scope guard in the job sets finished and notifies even when ThesaurusFile::open fails or throws. Otherwise a lookup waiting on the opening would hang. isFinished replaces the wait_for poll when pruning. The kMaxBackgroundOpenings cap and the skip for keys that are already loaded or being opened stay as they are.

Elsewhere, the place that used to take the future's result now has to wait on done under Opened::mutex until finished, then move out the file and error. That code still needs a look. It must wait without blocking the other thread forever while it holds m_mutex; probably it waits with the source lock held, which keeps things consistent. SynonymProvider's m_source becomes a shared_ptr and it hands out a SynonymLookup value. The headers change from <future> to <mutex> and <condition_variable>.

Tests should cover a few cases. Concurrent synonyms and hasThesaurus calls from two threads on the same and on different locales should give the same results as serial calls. A lookup that arrives during a background opening should wait for it and get the opened file. A failed opening should still finish and report its error through loadError. Destroying the source while an opening is running should neither block nor crash. antonyms should clear its output and return terms in entry order.